Without turbo read, every call throws away the read-ahead and restarts reading one record at a time. Sequential scans over shared tables are therefore slow. Read-ahead should survive across calls, and each call should still see what other work areas or other processes have written since.

Today `WorkArea::beginCall` zeroes `m_windowCount` whenever turbo is off and resets `m_readSize` to 1. `fetch` then multiplies that size by four each time, so every call pays for tiny reads again. Clearing the window each call was only a crude way to see foreign writes. I would rather keep the window and drop it only when the file really changed. Exclusive tables, turbo mode and an empty window can skip the check entirely. For other processes, the `.dbf`'s size and mtime from `fstat`, recorded when the window is read, work as a stamp. Writes from this same process through another Table may not move the stamp in time. So I also keep a write counter per file, keyed by device and inode and shared through weak pointers. It is bumped in `writeRecord` and `appendRecord`.

Because the read size no longer ramps up, `fetch` reads a full window in natural order and one record in an index order. The window buffer can then be allocated on first use. Repeated `fieldIndex` lookups get a one-entry cache. Tests should cover three cases: a write through a second work area on the same file invalidates the first's window; an append from another process is seen on the next call; and turbo keeps the stale window.